The window-procedure tests cover private messages and timers only when no address server is running. Nothing checks what the address-request timer does once both sessions have actually learned their public address. We want a test that starts a real local address server, creates the engine against it, waits until both sessions report their public address, and then confirms that the next tick of the request timer ends that timer without sending another request. That keeps the engine from polling the server forever after it already has what it needs.

The existing WindowProc fixture drives the message window directly. In UnknownTimersAndMessagesFallThrough, for example, it checks that an unknown WM_TIMER id returns 1, that an unknown message returns 0, and that the fake server receives nothing. None of those tests runs a real address server, so the success path of timer 2, the address-request timer, has never been exercised: both addresses known, then the timer stops itself. I'm adding a separate TEST in its own anonymous namespace rather than another TEST_F. The fixture probably wires up its own server and engine, and this case needs a real CAddressServerThread started on kLoopback with port 0, with Create pointed at server.Port().

There is a timing edge case. Address replies arrive asynchronously, so I pump messages in 50 ms slices until host.addresses holds two reports or a 3-second deadline passes. Then I assert exactly two. I also check that GetLocalAddress and every report's publicAddress equal kLoopback. The one-sided case, where only one address is known, is not what this test is about.

The core assertion is about the tick. I record server.Counters().requests, then call WindowProc with WM_TIMER id 2 and expect 1. After that, KillTimer on id 2 should return false because the tick already ended it, while KillTimer on id 3 should still return true; I expect timer 3 is a separate timer the engine keeps running, though I should confirm what it is. After a final pump, the request counter must not have moved, which shows the tick sent no new request. I need the includes for address_server.h and chrono. I should release the engine at the end. If the production code doesn't yet end timer 2 in this case, the test will show it.